The same "first video track's nominal frame rate" lookup, returning 0 when the AVAsset has no video track, is copied into several host and hook source files. Each copy can drift on its own. I want it written once per namespace and shared, with behaviour unchanged.

Right now two qv::host translation units each carry a file-local firstVideoRate. It asks the AVAsset for tracksWithMediaType: with AVMediaTypeVideo and returns the first track's nominalFrameRate, or 0 for an empty array. On the quorvane side, PFVideoAVObjectBuilder has its own anonymous-namespace firstVideoTrackRate. Separately, nominalFrameRateOf repeats the same body inline after building the asset from a URL. I'll define firstVideoRate once, in this file next to registerMediaClassesIOS8. That means adding the AVFoundation include for AVMediaTypeVideo and declaring the function in the qv::host header. I'll also lift firstVideoTrackRate to namespace scope in quorvane and declare it in that header, so nominalFrameRateOf can call it.

I'm keeping two helpers rather than one because the call sites live in different namespaces and headers. Merging them would need a common header, which I still need to check exists. The zero-track case must keep returning 0, and the front track must stay the chosen one. A test should pin down both: an asset without video gives 0, and a multi-track asset reports the first track's rate.